The test and source files don't follow a consistent layout. Include lists are out of alphabetical order, and trailing comments are set off by three spaces instead of one. Other files differ in brace placement and line wrapping. I want the whole project in one uniform, formatter-consistent style so that diffs stay quiet and reviews concentrate on behaviour.

In this cryostan form test, QLabel is included after QPushButton instead of in alphabetical order. Two trailing comments, the one after the LendModalUi call in SetUp and the one after CloseFromTessaro in ButtonsWithoutHardwareDoNothing, are padded with three spaces before the slashes. The files next to it have the same kind of drift. Some put the opening brace on its own line. Others wrap call arguments well before they need to, or spread one-line bodies like ReadVersionInfo over three lines. The cause is that no single formatting convention has been applied across the project.

I'm not hand-editing each file to a personal taste. I'll apply one formatter configuration to everything, so the result can be reproduced and checked later. The changes are whitespace and ordering only: sorting includes, using one space before trailing comments, putting attached braces, and wrapping to the configured line width. Test names, assertions and logic stay exactly as they are. The include reorder is fine as long as none of these Qt or gtest headers depends on being included in a particular order. The same test suites should build and pass unchanged, and that is the only check this needs.